The ScopedEnvironment fixture header is included out of alphabetical order in several test files, sitting among the support headers. The include blocks should be sorted consistently so the ordering matches the rest of the tree. That keeps diffs clean and formatter or lint checks quiet.

In this test source, "tools/fixtures/ScopedEnvironment.h" sits between "support/RoomArchive.h" and "support/SessionAnswers.h". The other tools/fixtures headers (ContentTreeWriter, JpegWriter, PictureWriter, ZipArchiveWriter) are grouped and sorted further down. The stray include is probably left over from an edit that inserted it by hand. The fix is to move it into the tools/fixtures run, between PictureWriter.h and ZipArchiveWriter.h, where alphabetical order puts it. I could just delete the include if nothing uses it, but the file probably relies on it, so moving it is the safer change.

The same misplacement appears in several other test files and a test header, where ScopedEnvironment comes before support/TestEnvironment.h or before ContentTreeWriter.h. Those need the same reordering. Reordering should not change behaviour, assuming the headers are self-contained and don't depend on include order; that is worth confirming with a build. No new test is needed. The existing suite compiling and passing unchanged is the check, and an include-order lint, if the project uses one, should now pass.